When I pick an avatar, press OK and then cancel the chooser before the server confirms, a late confirmation can land while I have already opened a second chooser and its file picker. That late answer must not close or disturb the chooser or the picker I am using now. The settings page should still show the picture the server stored.

Today the test only covers the easy path. It picks the first avatar with setCurrentIndex, clicks OK, waits for PlayerDb::changePictureOk and expects the dialog pointer to go null. Nothing checks what happens when the server's success arrives after that chooser is gone and a new one is open. The handling of changePictureOk is probably tied to "the chooser" in general rather than the one that sent the request. If so, a late answer would close the second chooser, or touch the deleted first one. I need to look at that code and make sure the success only refreshes the page's picture and leaves any open chooser and its file picker alone.

The test should act like a user, with real mouse clicks. It relies on the first avatar being current by default. It clicks OK, then Cancel, and flushes deferred deletes so the first dialog is really gone. It opens a fresh chooser from avatarButton and opens its file picker with customButton, then waits for the success. Once the success arrives, the new AvatarDialog and its child QFileDialog must both still be visible, and the page's avatar pixmap must differ from before.